The Parakeet and Sortformer test fixtures each keep a private copy of the same seeded tensor generator in an anonymous namespace. The copies are identical except for the fixture type they read the seed and dtype from. Any further tiny-model fixture would need a third copy. Tests that compare two tensors also have no shared way to measure how far apart they are. I want one shared generator in the test support library that any fixture can construct from a seed and a dtype, plus a shared helper for the largest element-wise difference between two arrays. The goal is less duplication and reproducible fixture values.

Today each fixture file defines its own TensorMaker, built from a const fixture reference. It reads fixture_.seed to derive NextSeed() as seed * 100003 plus a running counter, and fixture_.dtype to cast each tensor in Put(). The only thing tying the class to a model is that reference, and all it reads from it are those two fields. So I can lift the class into the model_dir support files with a constructor that takes a seed and a dtype directly. The two call sites become TensorMaker make(f.seed, f.dtype). The seed formula, the order of draws, and the scales (1/sqrt(fan_in), 0.1, an offset of 1.0, and abs plus 0.5 with spread 0.2 for Positive) must stay exactly as they are. Existing fixtures should then produce the same values they do now, which matters if any test depends on them.

I am also making Put public and adding Scaled for arbitrary spreads. Fixtures that need hand-built or differently scaled tensors can then go through the same dtype cast and eval path instead of inserting into the map themselves. Take() stays inline and moves the map out. The header needs to document the seed scheme, because reproducibility now depends on callers keeping a consistent order of calls.

MaxAbsDifference compares both arrays as float32 through FloatValues. When the shapes differ it returns INFINITY instead of throwing, so a tolerance check fails cleanly. For that I need <cmath>, which I'm also using for std::sqrt. Tests should check that the refactored fixtures still load and behave as before. They should also check that MaxAbsDifference returns 0 for identical arrays and infinity for mismatched shapes.